Two gaps in the AVI support get in the way of everyday use. Files whose video uses any codec other than uncompressed frames, RLE8 or Motion JPEG cannot be read at all. Callers also cannot tell up front that a stream has no decoder; it only shows up as failed frames. The export compression chooser has its own problem: it does not reliably start from a choice the user actually made. Options that were never chosen should start at full frames and the default quality, and a real earlier choice should be offered again.

Today the frame reader decodes only what its own format parsing understands: uncompressed 8, 16, 24 and 32-bit frames, RLE8, and Motion JPEG through the decoder the imaging library installs. Any other stored format leaves the parsing failing on every frame. AVIStreamGetFrameOpen still hands back a reader, so the caller only learns at AVIStreamGetFrame. I want the reader to try its own parsing first and hand every other format to the codec library (libavcodec behind platform/AviCodecs.h). The library gets the stored packets, their sizes and the key flags of the index. Decoded frames then go through the same 24-bit emitting path the Motion JPEG decoder uses. When neither side takes the format, the open itself should return 0, and the header comment has to say so. I keep the own decoders first rather than routing everything through the library, because those paths already check every size against the file.

For AVISaveOptions, the chooser currently starts at whatever handler the options hold, even on a zero-initialised struct. Following the Windows convention, I add a flag value of 0x08 meaning the handler and quality were really chosen. Without it, the chooser starts at full frames and quality 7500, which gets a named default. With it, the chooser starts at the given handler and quality, but a quality above 10000 falls back to 7500. Options the chooser returns carry the flag. The last choice is probably going to be stored beside the program's settings and read back as flagged options; unknown compressors or out-of-range qualities there count as nothing chosen.

Tests should pin the starting point for several cases: no flag with and without a handler, the flag with quality 0, 10000, 10001 and 0xFFFFFFFF, and the flag on a returned choice. On the reading side, tests should cover a library-decoded stream, including reordered frames, empty chunks and missing key flags, plus an open that returns 0 for an undecodable format.